The form designer has no undo or redo. Form edits cannot be stepped back, and the designer cannot tell a real content change from a mere selection mark. Renaming a control does not even count as a change. Users need Undo/Redo that record only genuine edits, so that selecting a control never creates a step or marks the form modified.

Today TControl::SetSelected calls Changed(), which goes to the owner's ControlChanged exactly like a value edit. SetName is an inline assignment that notifies nobody. To build undo on a per-form change counter, I need two things. Selecting must only repaint without counting, and a rename must count. Otherwise clicking a control would look like an edit to a transaction, and renaming would slip past it.

I'll add a SelectionChanged hook to ControlOwner. Its default forwards to ControlChanged, so owners that don't care keep today's behaviour. TChildFrm will override it to set picture_dirty_ without bumping change_count_. SetSelected will call the hook directly instead of Changed(). I'll move SetName out of line. It will return early when the name is unchanged, so re-setting the same name counts nothing. Tests should check that selecting leaves ChangeCount alone but dirties the picture, and that a real rename raises it.